Saving a lazily loaded buffer now appends the unedited stretches of the opened file to the new file, copied by the system where it can, instead of reading them through memory. Nothing yet shows what happens when another program changes that file during such a save, either between two stretches or while one is being copied. The save should fail with the source-changed error. It should leave the other program's file as that program wrote it, leave no saved copy elsewhere, and leave no temporary file. None of the other program's bytes may ever be saved as ours.

The lazy file source can now append byte ranges of the opened file to an `AtomicFileWriter` through `copyTo`. Its comment says it checks the file before and after each copy and throws `SourceChangedError` when the file is not what was opened. It also says the writer then holds a mixture, so the save must be given up and the writer's destructor removes its temporary file. The existing test `FileChangedUnderneathStopsReadsAndSaves` covers a file changed before a save starts. It does not cover a change while a save is in progress, and that is where the system copy is new.

There are two moments that matter. The first is between two ranges: the check before the next range should catch it. I can reach that moment with the save's progress callback, changing the file once `done` reaches the middle of the text. The second is during a copy: the kernel has read some bytes, and nothing is read afterwards, so only the check after the copy can tell. The progress callback cannot reach inside a system call. So I interpose `copy_file_range` in this test binary. The hook calls the real one through `dlsym(RTLD_NEXT, ...)` and then, once a set number of calls have passed, runs a one-shot action. I set the count to skip one call, so the action fires after the copy of the last range. I move the action out and clear it before running it, so it cannot fire again from inside itself or on a later save.

To get two ranges I insert "edited " in the middle of a file of 400 CRLF lines. Then the save copies the part before the insert, writes the insert, and copies the rest. I use three kinds of change. Truncating the file to a third alters its size. Rewriting it with the same number of 'Z' bytes keeps the size, so I bump the modification time to make the change detectable. Growing it adds a line and also gets a new time. I run each case both saved over itself and saved to another path, because the over-itself case is where a failed save could destroy the other program's text.

One edge case: a buffer that reads from a private copy taken at opening is not affected by the change. For it the save must succeed and produce the original text with the insert. That branch asserts exactly that and moves on.

For every other case the test pins down several things. The save throws `SourceChangedError`. The change really happened, since a save that never triggered the hook would pass vacuously. The buffer reports `fileChanged()`. The file on disk byte-for-byte equals what the other program left, captured right after the change. The other path does not exist. No entry in the directory matches `isSaveTempName` for the target. I clear the hook after the save, so a case that fails early cannot leak the action into the next one.

The hook adds little to the test. It only runs the action; it never alters the real call's result, so the fallback and failure routes of the writer are left to the file I/O tests with their own interposer. Since the hook fires after whatever call comes second, an implementation that copies one range in several calls would trigger it earlier. That would still be a change during the save and should still fail it. So I keep the expectations the same for both moments.